When a dataset posts many records with BLOB fields, the BLOB handles each post leaves open pile up on the cursor, which can hold at most 64 open at a time. Long runs of inserts or edits should keep working, whatever the number of posts.

Today TMDBDataSet::InternalPost calls either InsertRecord or ModifyRecord on the handle for the active buffer, and then only clears the blob-modified flags. The BLOB values opened for that record stay open on the cursor after they have been written. Because the cursor holds at most 64 open BLOBs, a long series of posts probably runs into that limit. Once the record is stored, its BLOB values are no longer needed open, so I free the active buffer's open BLOBs right after the insert or modify and before ClearBlobModified. I free them there rather than waiting for close or a record change, so nothing builds up across posts, and both the insert and modify paths get it. If the handle throws during the post, the free call is not reached and the BLOBs stay open, which leaves the buffer as it was for a retry.

While here I also drop state that nothing seems to read: keyLength and its fill from handle->KeyLength(), the IndexCaseInsensitive() accessor, the kiSave key buffer, and TMDBDatabase::DataSetCount(). Before removing them I still need to check that no subclass or other caller relies on them. A test should post more than 64 records with BLOB fields in one session, through both inserts and edits, and confirm each post succeeds and the stored BLOB data reads back correctly.